The "shorten the rest automatically" checkbox in the save-template dialog has no object name and no accessible name or description. Screen readers cannot describe it properly, and tests cannot find it by name. It should be named and spoken like the other controls, whose accessibility is being filled in across the app.

In TemplateSaver::ChooseSavePath the checkbox is created with its label and a tooltip about merging the leftover tile records into rectangle records. It is then added to the dialog's grid layout when the layout is a QGridLayout. It has no objectName, accessibleName or accessibleDescription. Elsewhere the main window and the types panel are gaining accessible descriptions, usually drawn from the tooltip, and the test now checks name and description through QAccessible. This dialog should follow the same rule.

I'll give the checkbox the object name "ShortenRest". Its accessible name will be its own text and its description its tooltip, so the wording is defined only once and can't drift. This is a standalone dialog, not a MainFrm control, so the MainFrm Describe/Name helpers don't fit here. Plain setter calls suit it better. A test could open the dialog, find "ShortenRest", and check that QAccessible reports a non-empty name and description that match the text and the tooltip.